A site report names its photos by file path, and anyone who can write a job's report can put any path there. Today the image preview opens and decodes whatever file that path names, and saving reads and sends it, even if the user on this computer never chose it. A device or pipe at that path can also stall the page. Photos should only be read from files the user picked on this computer. A photo's stored Base64 text should take precedence over whatever file now sits at its path. Paths the user never picked should never be opened.

Right now `ReportImagePreview::decode` looks at the path first. If `QFileInfo` says it is a file, it builds a cache key from the absolute path, the modification time and the size. It then hands the path straight to a `QImageReader`, which opens it, and scales it to `kFileDecodeWidth`. The Base64 text is only a fallback when there is no usable file. So any path written into a report's document gets opened by the preview, whoever wrote it. The saving side in the report document does the same thing: `encodeIfNeeded` opens the file with `QFile`, reads it all and encodes it. `releaseEmbeddedImageCache` then drops the text whenever a readable file exists, so the page falls back to the path again.

I want one gate that every file read goes through. It is a record of paths the user picked on this computer, plus a reader that opens only regular local files without blocking, checks the size against `photos::kMaxPhotoBytes`, and confirms the bytes are a picture. The preview should ask `wasPicked` before it even builds a `QFileInfo`, and then read through that reader rather than letting `QImageReader` open the path. To make that possible, `readScaled` takes a byte array and builds the `QBuffer` and reader itself, so the Base64 branch and the file branch share it. I could keep passing a `QImageReader` and only add a check before constructing it. But then the reader would still open the path itself, with no size cap and no protection against a pipe or device swapped in after the check.

I am also reversing the order. The held Base64 text is what the report is saved with, so it should decide the preview regardless of what file is at the path now. The file is consulted only when the text is empty or fails to decode. This fits the save side, which keeps the text with the path instead of releasing it, so `releaseEmbeddedImageCache` goes away.

For edge cases: invalid Base64 yields a null image and the code moves on to the path. An unpicked path, a missing file, or a file that is too large or unreadable all give an empty image rather than an error in the preview. The save side, by contrast, reports a read failure for picked but missing or unreadable files. A picked path that is later replaced by another picture still gets a fresh cache entry, because the key keeps the modification time and size. Call sites that pick photos need to record the path, including the compressed copy. I still need to look at where that happens.

Tests should pin down the following. A picked file is filled and saved, and the page keeps its text. A secret text file, `/dev/zero` and, on Unix, a FIFO named as photos are never filled or sent. The save finishes promptly instead of hanging. The secret's Base64 never appears in the request body. For the preview, an unpicked path should give no image, and Base64 should win over a file.